Two runs started in the same run folder at the same time both write its output files. Each overwrites the other's results, and nothing warns the user. A second run in a folder that is already busy should be refused before it writes anything, with a message that names the folder. A stale lock must never be left behind to block later runs.

Right now prepare_run reads the configuration, opens the data file, runs its checks and then creates the output files. Nothing stops a second process in the same folder from doing the same, so two runs truncate and interleave each other's files. I want an exclusive, non-blocking flock on the configuration file, held through a move-only RunLock that closes its descriptor. I'm not using a separate lock file because a crashed run would leave one behind, and a flock goes away with the process. If the file can't be opened, or flock fails with anything other than EWOULDBLOCK, the run goes ahead without a lock rather than failing. When the lock is busy, the refusal names the absolute folder, with the trailing "/." stripped and "/" as the fallback.

PreparedRun has to hold the lock so it lives as long as the run. The lock should be taken before any output is created. A test should hold the lock from a second descriptor and check that the run is refused and writes nothing. It should also check that a normal run still goes ahead.